In rotation problems, a quantity asked of the resulting body, such as „височината на полученото тяло“ or „височината на конуса“, is read as the turned figure's quantity whenever the figure has a name for it too. A rotated triangle's height, for example, wins over the cone's. The reader should send such a quantity to the body when the sentence says it belongs to the body, and keep it on the figure otherwise.

Today `quantity` tries the body's keys only when the figure's keys don't fit `solid_`. For a triangle or trapezoid turned into a cone or frustum, many names (height, radius, surface) have keys on both the figure and the body. The figure therefore always matches first, and the words after the noun, „на полученото тяло“ or „на конуса“, are never looked at. I want a second way into the body branch: the phrase that follows says the owner is the body.

I'll add a check, `ofTheBody(k)`, that looks past the other names listed alongside this one. It skips clitics, „и“, commas, and quantity or weak-quantity items, so that „височината и обема на полученото тяло“ works. It then requires a Filler whose meaning is "of". After that it walks forward. A Solid item decides the answer: true only if its meaning is `body_->key`, so „на триъгълника“ keeps the figure. The word „ротационното“ (Unsupported "turn") is skipped. A filler word starting with „тял“ means the body. Any item that is not a Filler ends the search with false. I'm not widening the `fits` test itself, because a body word after the noun should win even when the figure fits. The check dereferences `body_`, which is safe only because it sits after `body_ &&` in the condition.

The body keys are still checked with `fits(bodyKeys, *body_)`, so a name the body lacks should stay with the figure. What happens after a failed fit still needs a look. Tests should cover the body's height from „височината на полученото тяло“ after turning a right triangle about a leg, the listed case with „и обема“, „на ротационното тяло“, „на конуса“, and that „височината на триъгълника“ still reads as the figure's.